The live match record still treats parts of its layout as anonymous bytes. Each pitch object (players, officials, ball, flags, goal frames, bench figures) is one opaque block. The ticker's event header is a raw 12-byte array. The card and foul counters sit in unnamed gaps, and the player statistics are one flat byte run. That leaves the pitch model with nothing it can work with.

I want all of these expressed as named fields at their existing byte positions, so saved records stay compatible. I also want a way to kick off a half directly on a record, and a way to ask whether a replay is running.

Today each entry of `Spielfeld_Record::objekt` is a `Spielfeld_Objekt` holding only `daten[SPIELFELD_OBJEKT_BYTES]`, and `kopf` is a plain `uint8_t[12]`. Between `schwalben` and `ecken` sits `frei_21837[6]`, between `freistoesse` and `wechsel` sits `frei_21847[2]`, and `statistik` is a flat 256-byte array at 21853. Velocities, positions, the current order and the ticker's event code can only be reached by byte offsets sprinkled through callers. That is exactly what the pitch model and the ticker must not depend on.

I'll give the object a real shape. It starts with velocities and the drag and friction terms, then the decision timer, the order time, the countdowns and the flight clocks. The distance counter and a run of flag bytes follow, then the view's pixel position, the float position, the last counted position and the ring index. After that come four orders of 44 bytes each, starting at offset 96, then `aktiv`, `wert_276` and the trailing spare bytes. Each order is its own struct, `Spielfeld_Auftrag`, with the ring length as a constant. That way the order logic can index `auftrag[ring]` instead of computing offsets.

The event header becomes a small struct with code, minute, seconds, second player slot, slot and the "not yet shown" byte. The six spare bytes split into `rot`, `gelb_rot` and `gelb` per side, and the two at 21847 become `fouls`. `statistik` becomes `[SPIELFELD_SLOTS][8]`. That is 32 × 8, the same 256 bytes at the same position, now indexed per player.

One alternative is to keep the byte arrays and add accessor helpers that read at fixed offsets. The record image is already written field by field through the `record_felder` visitor, with explicit positions, so nested visitors fit that pattern better. I'll add `auftrag_felder` and `objekt_felder`, call them from `record_felder` at `5368 + SPIELFELD_OBJEKT_BYTES * o`, and spell the header out at 0, 4, 6, 8, 10 and 11. The byte image then stays authoritative regardless of in-memory padding. I still keep the field order and types aligned so the struct naturally comes to 44 bytes per order.

The edge cases are mostly about widths and signs. `ende` and `ring` must be signed bytes, because -1 is meaningful in `ende` and the ring indexes orders 0 to 3. `richtung` is a 16-bit signed value at 42, and `animation` is a 32-bit -1 when empty. The spare runs (`frei_33`, `frei_93`, `frei_273`, `frei_280`) must be kept and written back unchanged, so an unknown byte is never lost. The object's visited fields must end exactly at `SPIELFELD_OBJEKT_BYTES`. If the constant and the walk disagree, neighbouring objects get overwritten.

Anything that currently pokes `objekt[].daten` or reads `kopf` as bytes has to move to the named fields. That still needs a look through the ticker and the statistics code, including any flat `statistik[i]` indexing. The header also gains `Spielfeld_Anpfiff_Record`, which works on a record with the running generator, and `Spielfeld_Replay_Flag` for the display buffer's flag at position 85608 of the replay buffer. The comments on `Spielfeld_Ansicht_Freigeben` and `Spielfeld_Animationen_Vorberechnen` should describe what they do now, not what they stand in for. The view side also needs new load, unload and run entry points, with a test hook for the load answer.

A test should round-trip a record image with distinct byte patterns and require byte-for-byte equality, including all spare bytes. It should also check a few known offsets: the event code at 0, an object's x at 5368 + 72, an order's `richtung` at 96 + 44k + 42, and `fouls` at 21847. Finally it should confirm that `statistik[s][k]` lands at 21853 + 8s + k.